The ID3v1 editor is about to be opened from the file list, one file after another or on several files at once. Today the values can only be checked as a whole, and the answer is just the first problem found. An editor that changes only some fields, or that wants to flag the field at fault, cannot ask about one field alone. After a tag is written, the caller also learns nothing about the file's new size, so a list row cannot show it without reading the file again. Both are needed so edited rows update correctly.

Right now `CheckId3v1Fields` does everything in one pass. It walks `kAllParts`, checks each text part for characters outside ISO-8859-1 and for length against `Id3v1TextCapacity`, and then checks the track, the year and the genre in that fixed order. It returns the first message it meets. None of that is reachable for a single field. In "Edit Tag Multiple" the dialog probably applies only the fields the user touched, and an error in an untouched field should not block the write. The dialog also needs to point at the field at fault. So the per-field logic has to be callable on its own.

I'll move the body into `Id3v1FieldProblem(fields, part)` and turn `CheckId3v1Fields` into a loop over `kAllParts` that returns the first problem. I prefer this to adding a mask parameter to `CheckId3v1Fields`, because callers can pick their own set of parts. Text parts keep their exact messages, now built from `NameOf(part)`. The comment's capacity message still adds " with a track number." when a track is set. Non-text parts go through a switch. `kTrack` and `kYear` keep their bounds: track from 0 to `kLargestTrack`, year from -1 (empty) to `kLargestYear`. Their messages now start with `NameOf(part)` instead of the literal "Track"/"Year". I should check that those names read the same. The `default` branch handles the genre, which assumes genre is the only other non-text part. That is worth confirming against the enum. One subtle point: the whole-record check now reports problems in `kAllParts` order, not "texts first, then track, year, genre". If that order differs, the first message for a record with several errors may change.

The second need is the file size. `WriteId3v1File` already reopens the file and reads the tag back into the result. I'll fill a new `file_size` in `TagWriteResult` from `file.GetFileSize()` at that same point, so it matches the tag actually read. The header gets the field and the declaration with a comment. The list actions code, `WriteTag` and `EditTags`, can then refresh the row's size along with its tag.

Tests should cover each part through `Id3v1FieldProblem` with valid and invalid values. They should include year -1 accepted and -2 rejected, the track at 0 and at `kLargestTrack` and one past it, genre `kNoGenre` accepted while `kGenreCount` is rejected, and the comment capacity message with and without a track. They should also check that `CheckId3v1Fields` still reports nothing for clean values, and that a write returns the file size that is actually on disk.